Every progress save and autosave rewrites each result file in full, so saves get slower as a search collects thousands of numbers. The order is also wrong: the search position is written first, so if a result file then fails to write (a full disk, say), a later resume starts past results that never reached the disk. Saves should add only what is new to files that are still as the last save left them. A failed save should never move the saved position ahead of the saved results. The error should name the file and say what was kept only in memory.

Right now saveSearch writes the state file, then each non-empty result list to its autosave file, then the record of which search owns which file. Every file is replaced whole and atomically. The writes are independent, and the first failure is rethrown at the end. Because the state file goes first, a failed list write still leaves the advanced position on disk, and resuming from it skips results. Rewriting whole files on every autosave also costs more as the lists grow. restoreSavedResults only fills two ResultLists. It keeps nothing about the files it read, so the next save cannot know whether appending is safe.

I'll reverse the order: lists first, then the record, then the state file last, and only if the lists were written. To allow appending, each list keeps a mark: item count, byte size, write time, and the list's clear count. A save appends only when the file on disk still matches that mark. Otherwise it rewrites the file whole, as when the list was cleared, the file was replaced or removed, or the size is unknown. That way the file is always a whole prefix of the list. Restoring sets these marks, so restoreSavedResults needs the whole SearchResults. A restored last line without its break is a torn append from a crash, so I drop it and mark the file for a full rewrite. The fax origins file gets its own mark, and only when it matches line for line. Failures become a SaveError that carries the file, the error and the unsaved link and fax counts. The beforeFile hook goes away, and failure injection probably moves to the write layer.

Tests should cover a second save after more items, no change, a clear, a replaced file and a removed file. They should check the file contents and whether the file kept its inode, and that the origins file stays line for line with the numbers. They should also check that an append failing part-way leaves the previous bytes in place, and that after a failed save the state position stays put and a resume carries on correctly.